Opening the audio devices dialog always stops the stream, and it starts again afterwards even when nothing was changed. This causes an audible dropout for no reason. Audio should keep playing through the dialog and afterwards unless the technology, devices or sample rate change. ASIO is the exception, because its control panel needs the device.

Right now OnAudioDevices calls stopStream(true) before running the dialog and startAudio() after it, whatever the user chose. I want to stop first only when the current technology is ASIO. I'll keep a copy of choice_ from before the dialog. Afterwards I compare technology, input and output device, and sample rate. If a stream is still open and all of these match, I save the preferences and return. Otherwise I stop and start as before. This is also where an ASIO stream that was stopped for the dialog gets reopened, because stream_ is null by then. A subtle point is that keepJackConnections checks choice_.audioTech. Once the stream keeps running while the dialog edits choice_, that value may no longer describe the open stream. So I'll record streamTech_ when the stream opens and test that field instead.

The test should run ALSA, JACK and ASIO with the dialog left unchanged. For ALSA and JACK it should check that the stream stays open during the dialog, with no close and a single open. For ASIO it should check that the stream is closed during the dialog and opened again afterwards.